When an `if` reads an element of a uint64 array, or a field of an inline record, that is still held as one value, the compiler can lose track of how that value is laid out. If one branch reads it and the other does not, the paths meet with different slots: the value is cut on one path and whole on the other. The same trouble comes up when a whole value is reached through a zero-cost rename. Code after the `if` then stops compiling correctly. Both paths should leave such a value alike. A read that truly cannot be reconciled should be refused with a cause that points at the `if`.

Today the visitor for field access cuts an inline record into one slot per field right inside `visitFieldAccess`, the first time a field is read. It rolls the record to the top and applies OP_SPLIT once per field boundary. Uint64 arrays held whole go through the `wholeArrayElements` bookkeeping with `splitWholeArrayElement`. Neither mechanism knows about branches. A cut inside a then-branch changes the shared state, so the else path starts from a stack model that no longer matches the real stack before the `if`. Where the branches meet, one layout has field or element slots and the other has one byte string.

My plan has three parts. First, I pull the record-cutting code out into `cutInlineRecord` so it can be called outside a field read. Second, before generating the branches, `cutWholeValuesOneBranchReads` cuts any whole value that one branch reads and later code might read; then both paths share one layout. Third, for cases that early cut cannot cover, `meetWholeValues` reconciles at the end of the else path. It cuts there, or joins the pieces back in order. The if visitor must snapshot `wholeArrayElements` before the then-branch and restore it for the else path. When only the then-branch continues, its state is kept.

If a piece was moved away on the else path, joining is impossible. I record the name in `cutOnOnePath` with the if's line, and `refuseCutOnOnePath` refuses a later part read with that cause. Assigning the name anew clears the entry. A zero-cost rename must carry the held-whole status across via `takeOverHeldWhole`, using the slot's name before the rename. Tests should pin down these cases:
- one branch reads a field and the code after the `if` reads it too;
- the same with an array element;
- the refused case, checking that its message names the if line;
- a renamed whole record read after the rename.